A few statements in the SMF scan checker run past the project's line-length limit. These are the ScanJudge constructor's initializer list, the empty-message finding, and the "NOT a Standard Midi File" finding in CheckSmfScan. The same kind of overflow shows up in the neighbouring sysex checker. I want these lines wrapped to the project's formatting style so reviews and diffs stay readable. Behaviour must not change at all.

In this file, ScanJudge's constructor puts its whole member-initializer list on one line: extracted, steppedOver, job_, in_, report_ and findings_. The findings_.Add call for CheckProblemKind::EmptyMessage, which fires when m_.complete is set and m_.size is 2, holds the kind, the start offset and a lambda all on one line. The UnknownForm finding in CheckSmfScan is worse. Its lambda captures a text built from name, and the formatter has split it at the parameter list, which leaves a ragged line break. Each of these is longer than the limit the rest of the code keeps to. The sysex checker has the same problem in its NoSysex and EmptyMessage calls, so I'll wrap those too, so the two checkers read alike.

This is layout only. I'll break after the first arguments and align the lambda with the opening parenthesis of Add, in the formatter's style. I could instead pull the lambdas into named locals. But that changes how the code is structured just to get line length, and it would read differently from the Add calls that already wrap cleanly, like the NoF7 one. The capture `text = "File " + std::string(name) + ...` still runs once, when the lambda is made, so nothing changes there. Because no behaviour changes, no new test is needed. The existing checks for the empty-message, no-sysex and not-an-SMF messages should keep passing with the exact same text.